Choosing quit from the tray while a sign-in is stuck waiting on the service should not hang the app. The window and tray should disappear at once, the drive should still be unmounted, and the process should exit with 0. A time-limited shutdown should report the unfinished sign-in instead of blocking on it.

Today dispatch_command is declared next to CommandTable in the commands header, and its source includes app.hpp. It looks the name up in app->commands() and answers "unknown command {name}" when the name is not found. Null args become an empty object. A MainThread command runs on app->main_thread(), and a Task command is spawned on app->runtime(). run_command logs an exception and turns it into a failure. That couples the plain command table to App and its executors, which are exactly what quit and shutdown now need to coordinate with. I'm moving the dispatcher, with its behaviour unchanged, into its own dispatch.hpp. The commands source then keeps only the table and no longer needs app.hpp. Every caller of dispatch_command, tests included, probably needs the new include, and that still needs a look.

The quit path itself has to change so that hide and hide_tray happen immediately and only then the unmount and "exit 0". The existing quit test now expects that order. A new test should pin the stalled sign-in case. The sign-in is dispatched against a stalled /auth/login, and quit must hide at once and then exit with net use R: /delete /y run. shutdown_within(200ms) must return false while the login is still pending. After the stall is released, the login reply must be a failure.